In the stable window, a time typed into the "from" or "to" field is only checked when the user leaves that field. A save can happen without the field ever being left, for example through Esc or closing with "Ja", switching to another record, or quitting the program. In those cases text that is not a time gets stored. Every save should refuse such a typed time: it should show the message and put the focus back in the field. A valid time should still be completed, e.g. "9" becomes "09:00". An older stored text that is not a time, and that the user did not touch, should be saved unchanged.

Right now pruefeUhrzeit returns nothing. It normalises the text and writes it back, or it reports the text with zeigeInfo and calls holeFokusZurueck. Only the focus-leave hook runs it, so a caller can't learn that the check failed. I'll make it return bool: true after completing the text, false after the message. Then I'll add pruefeGeaenderteUhrzeit, which takes the text the field showed when it was loaded. If the text is unchanged it passes and is not checked. Otherwise it calls pruefeUhrzeit. Without this, a legacy row holding "abc" would block every save, even when only the contact name was edited.

TfrmStall::speichereStall is where every save path ends, so I'll put the check there, guarded by nAnsicht == 0. For an existing record I compare against m_gezeigt's erreichVon and erreichBis. For a new record I compare against an empty string. On failure it returns false and writes nothing. I also need to update the header comments. The tests should cover each save path, both with the focus still in the field and with it already gone: "abc" is refused with nothing written or journaled, "9" is saved as "09:00", and a stored "abc" survives an edit to another field.